The tray clock and timer alerts are out of step with the timers. The once-a-second update starts whenever it happens to be switched on, so the seconds shown can change up to almost a second after the timer actually crosses them. Halfway, warning and finish alerts are only noticed on the next update, so they can also arrive almost a second late. The clock should change exactly when the timer it shows crosses a second, and each alert should be given at its own instant. This should hold after timers start, stop or finish and the displayed timer changes.

Today `refresh()` only checks `TickRules::tickNeeded`. It starts a plain `scheduler.every(1.0, …)` when the tick is needed and none is running, and cancels it when it is no longer needed. The phase of that repeating task is whatever instant `refresh` ran at. So the tray title, which follows the timer `clockTimer()` picks, updates at some arbitrary offset from that timer's whole seconds. `tick()` also calls `nextAlert` with `now()` and nothing else decides when it runs, so an alert instant is only observed at the next tick.

I plan to put the scheduling into `scheduleTick()` and have both `refresh()` and `tick()` call it. When the shown timer is running, the first run waits for `TickRules::nextSecondBoundary` and then switches to `every(1.0)` from there. Inside that first one-shot, `timerTick` is reassigned to the repeating task's id, so cancelling always targets the live task. I keep the boundary in `timerTickAnchor`. If a tick already exists and its anchor is in the same phase as the new boundary, or the clock isn't running at all, I leave it alone. Without that check, a tick calling back into `scheduleTick` would reschedule itself every second. Calling it from `tick()` matters because a finish can hand the clock to another timer with a different phase, or leave nothing that needs ticking.

Alerts rarely land on the tick's phase, so `scheduleAlertShot()` sets a one-shot at `TickRules::nextAlertInstant` and that one-shot runs `tick()`. I skip it when there is no tick, and when the instant shares the anchor's phase and is not before it by more than a hair, because the tick delivers it anyway. A scheduler that fires on the exact instant could still compare as just before the alert. For that case `tick()` evaluates alerts at `now() + kAlertSlack`, and the lookahead for the next instant uses the same offset. The destructor also has to cancel `alertShot`, and the header needs the anchor and shot id members. The `after` lambda holds a reference to the scheduler, which is probably fine since `m_platform` outlives `AppDelegate`, but I should confirm that.

Tests with a fake scheduler should check several things. The clock updates on the running shown timer's second boundary. Switching the shown timer re-anchors the tick, while an unchanged phase keeps the same task. Warnings and finishes fire at their instant and not up to a second late. An alert that coincides with a tick fires once. Everything is cancelled when the tick is no longer needed and on destruction.